Changing the units in the settings does not reach the map at once. The selected aircraft's callout and the other aircraft's subtitles keep the old units, such as "30000ft", until the next feed update. Refreshing the map screen should rebuild every shown aircraft's texts from the current settings, so a switch to metres shows straight away.

As I read it, an aircraft's subtitle, route then altitude then heading, is built when feed data is merged. updateScreen(false) probably repositions and redraws but reuses those stored strings, so a settings change waits for the next poll. Metres ought to appear as soon as the screen is refreshed. I want updateScreen itself to rebuild each shown plane's title and subtitle from kvSettingsManager and to push the new text into an open callout. Listening for a settings-change notification would be a second path to keep in step, while updateScreen is probably what runs when the user comes back to the map, so I keep the work there.

The edge case is the callout: updating the annotation's subtitle alone may leave a stale callout on screen, so the selected aircraft needs both. Unselected aircraft must be rebuilt too. The test selects a1 from twoOnMap, settles, and asserts "LHR-FRA 30000ft 90°". It then sets measure type 1, calls updateScreen(false) and settles, and expects "LHR-FRA 9144m 90°" in the callout and in b2's subtitle. It sets measure type 0 again at the end so later tests are unaffected.